The test host that stands in for MATLAB/Octave cannot yet show what a plug-in does when an array allocation fails. Real hosts end the call with their own out-of-memory error rather than returning a null handle, and the harness cannot imitate that. Tests should be able to cap allocation size, tell a host-side out-of-memory ending apart from an error the plug-in raised itself, and check that a call leaves an input's bytes unchanged, for any class.

Today a Call records only that the plug-in called mexErrMsgTxt, with its text, what it printed, how many arrays were created, and the output slots. The host's mxCreateDoubleMatrix probably always succeeds, so there is no way to exercise the path where a large result cannot be allocated. Real hosts never give the plug-in a null pointer there. They unwind the call with an error, and a test needs that to check that the plug-in leaks nothing, prints nothing misleading, and leaves its inputs untouched. I'm broadening the meaning of raised to "the call ended with an error" and adding out_of_memory so a test can tell the host's ending apart from the plug-in's own. The text is Octave's message. A set_allocation_limit setting in bytes, unlimited by default, triggers it. I'm keeping the failure inside the host, thrown as Raised with the flag set, instead of returning null, because a null handle is exactly what real hosts never produce.

Size arithmetic has to stay clear of overflow. storage_bytes saturates to SIZE_MAX, and an overflowing size always counts as out of memory regardless of the limit. To check that inputs survive a call, I need a snapshot of any array's storage, real then imaginary, through bytes(). To seed non-double inputs, make_of_class takes optional raw bytes copied over its zero fill. mxGetScalar should then convert every numeric class, char and logical correctly. Tests should pin down the limit boundary (equal passes, one over fails), overflow, the flag and text, and unchanged input bytes.